The Stage Settings and Position Groups menu commands in the main editor window are still unimplemented. Choosing either one does nothing useful, so users cannot edit stage settings or position groups from the editor. Both commands should open their dialogs, which need an open stage.

The command table in DLG_MAIN routes kStageSettings and kPositionGroups to CmdLater, the generic placeholder for commands not built yet. kStartEvent, kWorldMap and kDatabase still point there too. The table's third column is already true for both rows, which per the comment means they need a stage. I keep that flag as it is, so the enable/disable behaviour with no stage loaded does not change. The position group editor now exists as DLG_GROUPPOS_SET, with its own scrollable map widget. What is missing is the wiring: each row needs a dedicated handler, CmdStageSettings and CmdPositionGroups, in place of CmdLater.

Those two member functions have to be declared in the main window header. CmdPositionGroups probably has to pick or create a cGroupPos before building the dialog, since the constructor takes a group pointer. That selection step and any null case still need a look. The remaining CmdLater rows stay put. A test should check that both commands open their dialogs when a stage is loaded and stay disabled when there is none.